Positions copied from a spreadsheet are hard to use today. `--positions` splits only on commas, so pasting a column (one value per line, often CRLF and with a trailing newline), a row (tab-separated) or a semicolon list fails with a bare "is not a number". Errors like a decimal comma, a cell such as #N/A, or a file name typed where numbers belong get no useful explanation. Session files saved by spreadsheets are also refused when every row ends with an extra separator, or when the header has an unnamed last column the rows lack. Pasted and saved data should just work, and real mistakes should be named plainly.

Today SplitList cuts the `--positions` text at every comma and nothing else. Each piece goes to ParsePosition, and the first failure throws a usage error naming the entry and the parser's problem. A pasted column arrives as "1\r\n2\r\n3\r\n", which is one entry that is not a number, so the user learns nothing. In the session reader, Next insists that each record has exactly field_count_ fields. The spreadsheet habit of ending every row with a separator, leaving an empty last column, therefore makes every line malformed.

For the list I want two modes. If the text contains any of semicolon, tab, CR or LF, it is pasted, and those characters become the separators. Otherwise commas stay the separator as before. I first collapse each "\r\n" to a single break so CRLF does not create empty entries. In pasted mode I also strip trailing separators and spaces, since a copied column usually ends with a line break. In pasted mode commas must not separate: "1,5;2,5" in a European locale means two decimals. I do not want to guess and silently convert them, because the same text in comma mode means a list. Instead, when an entry contains a comma and turns into a valid position once commas become points, the message says to write it with a point and shows the corrected form.

Other entry problems get their own wording. A spreadsheet error value is recognised through the shared IsSpreadsheetError check and gets the common advice text. If the whole list is a single bad entry, I check whether it is a file's name. That means it is an existing regular file, or it ends in .csv or .txt (case-insensitive, with something before the ending). In that case the usage error points to `--file NAME`. Entries go through WithPlainBlanks before parsing, and messages use Visible, so pasted non-breaking spaces or control characters neither break parsing nor garble the output.

For session files, HasHeadersFieldCount replaces the equality test and accepts three cases. The first is the exact count. The second is one extra field, but only if that last field is blank. The third is one field fewer, but only when the header's own last field was blank (recorded in ReadHeader as header_ends_empty_) and the position column still lies inside the record. I allow only a difference of one, so a genuine miscount by two still reaches FieldCountProblem. Also, before handing the position text to numbers_, I check for a spreadsheet error and name it rather than reporting a generic non-number.

Other parts have to move with this. A record starting with "#N/A" would currently be taken as a comment by the CSV reader, so the reader must read an error value at line start before falling back to skipping a comment. The header comments for ParsePositionList and SessionReader need rewriting, and the new member and method must be declared.

Tests should cover:
- a CRLF column with a trailing newline, a tab row, and a semicolon list;
- "1,5" inside a pasted list producing the decimal-comma message with "1.5";
- "#N/A" in the list and in the position column;
- "session.csv", and an existing extensionless file, passed to `--positions`;
- a header "position," with plain records, and records ending in "," under a plain header;
- a record two fields short still being refused;
- ordinary comma lists behaving exactly as before.